When the test program repeats its tests in one process, the interface-event suite creates a fresh network namespace each pass. The library's interface listener stays in the namespace it first ran in, so later repeats watch a namespace it no longer hears. The suite should use one namespace for the whole program.

Right now SetUpTestSuite in NetIfEvents allocates a new vyk::test::NetNs and enters it if ok. TearDownTestSuite deletes it. On the first run that works. When gtest repeats the program's tests, though, the second SetUpTestSuite builds a brand-new namespace. The listener, started by the first registering thread, is still bound to the first one, which has since been destroyed, so repeated runs can't see any interface events. The comment already claims "one namespace for the whole suite", but the code only gives one per suite run.

I'll register a global test environment wrapping NetNs through the shared ProgramWide helper, the same one the other network suites switch to. SetUpTestSuite then borrows Namespace::get() instead of owning the namespace. Teardown must not delete it anymore. It should only leave the namespace if it entered it, clear entered_, and drop the pointer, so the next repeat enters it cleanly. The non-root early return stays as it is. A test worth having is one run with repeats greater than one, where the event expectations still pass on every iteration.